A screen reader can hang the program. Some text in our windows is still read through Qt's own text interface, and when it asks for the word or sentence at the end of a text, that search never returns. Every readable text in every window, including the version history's diff view, should go through the application's own text interface. That should hold because the application sets it up itself, not because a test did it first. The tests should fail if any window leaves a text to Qt's handling.

Right now the accessible-names test calls `AccessibleApplication::install()` in `initTestCase` before it builds `CorvanthineApp`. Every test in the file therefore runs with our accessibility set-up forced on from outside. If the application forgets to install it for some window, these tests never notice. The test also only checks names, through `AccessibleNames::unnamedControls`. Nothing checks which object answers the text questions for a field or text area. So a text left on Qt's interface goes unseen until a screen reader asks it for the last word or sentence and waits forever.

I want the test to make the real claim. I'll drop the explicit install and the include that comes with it, and include `AccessiblePlainText.h` instead. Then I open each window and walk its accessibility tree from `QAccessible::queryAccessibleInterface(shown)`. I collect every node that has a `textInterface()` and require each one to `dynamic_cast` to `AccessiblePlainText`. A failure message built from `AccessibleNames::describe` points at the offending node. Dropping the install means the application has to install the interface as it builds its windows, and a test's application is no exception. If that isn't already the case, the set-up has to move into the application's own construction path. That is where I'll look next.

A walk that finds nothing would pass trivially, so each data row carries a minimum count of texts. The library, tag editor, version history, fill-in sheet and quick access rows each expect at least one. Settings on its Advanced tab, the prompt editor and the version history's diff expect at least two. The tree may fill in after the window becomes visible, so I retry the whole collect-and-count inside `QTRY_VERIFY`, clearing `found` on each pass. The walk skips invalid nodes and invisible ones, so hidden pages don't count. It stops past depth 64 as a guard against a runaway tree.

The diff view of the version history only shows its texts once a version is selected and the mode is switched. To reach it, `open` now accepts any window name starting with "version history". For names ending in "Diff", it selects `m_prompt->versions().first()` and sets `VersionHistoryView::ViewMode::Diff` before returning the sheet. Plain "version history" behaves as before. The diff view is probably where a second text appears, which is why that row asks for two.

The reading side is being worked on alongside this. The boundary code now limits word, sentence and character searches to the line holding the offset, so their cost follows the line, not the whole text. It also keeps a shown line clamped around the offset. There is also a bus-level test of what Orca hears when it comes to a text. This test's job is narrower: it pins down that no readable text anywhere falls back to Qt's interface.